The serial port keeps everything that arrives, with no limit. A noisy line, or a sensor that streams on its own, can make the program's memory grow without end. After a burst, leftover bytes also sit in front of later replies for many exchanges. Incoming data needs a bound, and the reply to the next request after a burst should arrive whole. Tests should also be able to ask how many received bytes are waiting.

Today the I/O thread lets QSerialPort's buffer take in whatever comes, and the only thing that drops input is discard, which clears it all. A read takes at most kMaxChunk bytes and leaves the rest buffered. So a burst of 10 000 bytes sits there, and each later read returns old noise in place of the reply. I'll trim the buffer in on_ready_read to the newest bytes, the way a UART driver's buffer keeps only a few kilobytes, and expose the waiting count through the header so tests can check it. Clearing the input on every write would be too blunt: a read still running must keep its bytes. A burst that arrives after a read finished is newer than that read and has to be kept too.

So when a read finishes, I record how much it left behind. That count includes bytes the kernel holds, which I get from FIONREAD on Unix. On the next write I drop only those stale bytes. Trimming lowers the stale count by what it skips, and open, close and discard reset it. Tests should cover two cases. In the first, a burst before a read leaves exactly the bound waiting, the read returns the oldest of the kept bytes, and the next reply comes clean. In the second, a burst after an empty read survives one exchange, and the exchange after that is clean. Under endless noise the waiting count must never go past the bound, and every read must still return a full chunk.